When the player's own folder can't be created or written to, nobody hears about it at start-up. The player only learns when a save fails much later, after keys, settings or levels have already been lost. The game should detect this once at start-up and tell the player plainly what won't be kept and which folder to fix, while staying playable from the shipped files. It also shouldn't give up just because one shipped key layout is unreadable.

Today PreparePlayersFolder creates the player's directory and copies over shipped key layouts it lacks. The caller throws the result away, on the idea that the reason will show up when the player saves. That is too late. A folder that exists but can't be written passes create_directories without complaint, and nothing notices until a save fails. CopyShippedKeys also returns early when ReadAll fails on a shipped layout. One unreadable shipped file isn't the player's folder's fault, and start-up reads those files the same way, so I'll skip that file instead. A failed write into the player's folder still stops the copy and reports.

After creating the folder I'll check it with CheckFolderWritable, before any copy, so the reason names the folder itself. The creation failure will go through DescribeFile so its wording matches the other file messages. I'll add UnwritableFolderText to build the one start-up box: what won't be kept, the reason, and what to do. The caller has to keep the IoResult and show that box once the start screen is up, and the header comment needs updating. Tests should cover three things: an unwritable existing folder yields a failure naming it, an unreadable shipped layout read is skipped and not fatal, and the text contains the reason.